When two runs write the same output files at the same time, their renames can interleave, and a folder can end up with one run's a.json beside the other's b.pdf. Publishing a set should leave one run's set whole. A run that waits too long should fail with a clear message saying another run is writing into that folder.

Today PublishTogether finishes every output, publishes the streams, and then renames the non-stream outputs one after another. Nothing coordinates with another process doing the same thing in the same folders. Each set is complete on its own, but two sets can still be mixed by their renames. I want the renames of one run to exclude another run's renames, so I take a lock on the targets' folders with FolderLock. I lock the folders rather than the target files, because the renames replace the files' inodes. The lock comes after Finish and after the streams are published. That way it covers only the renames: the content is already on disk, so the critical section stays short.

I gather each non-stream, unpublished output's folder_ descriptor together with FolderOf of its target path. That means PublishTogether needs friend access, and it gains a wait parameter that defaults to kPublishWait. The declaration moves above the class so the friend matches it. Outputs whose targets share a folder probably produce duplicate entries, and FolderLock probably needs to cope with that; I still need to check. Tests should fork a holder process and check two things. First, while the holder has the lock, neither file in the set is replaced, and after release both are new with no leftover entries. Second, a short wait fails with the exact Portuguese message and leaves the old content in place.